Times shown to the user, such as the hover time on history charts, the keep-awake end time, calendar, weather and astronomy times, come from Qt's system time zone lookup. We want every place that shows local time to agree on the local zone through one shared, dependable source, so that times match across the app.

In this file, hoverTimeText turns a sample's milliseconds into a QDateTime in Qt::LocalTime. It then formats the clock part with Fmt::time against QTimeZone::systemTimeZone(). The same direct call appears across the app: IsoTime's currentTimeZone, WorldClock::offset, the weather footer, the astronomy snapshot, the month grid, the next-event row, the dump report and KeepAwake's status text. Each site asks Qt for the zone on its own. So any fix or fallback for how the local zone is found would have to be repeated everywhere, and the sites could drift apart. I want one platform helper, platform::localTimeZone(), and I replace each direct call with it. That beats patching Fmt::time, because several callers pass the zone into other code and never format through Fmt at all.

Here the change is one include and one argument. The range switch and the "—" fallback for an invalid date stay as they are. A test should check that hoverTimeText formats the same moment the same way as the other local-time displays, and that an invalid date still gives "—".